The lead-byte classification in `validSequence` is hard to audit. One long else-if chain decides both how many bytes a UTF-8 sequence has and which second-byte range is allowed, and four lead bytes get their own branches only to tweak a bound. I want the two concerns separated and the special cases explained, with every input still accepted or rejected exactly as it is today.

Right now `validSequence` walks a chain that splits E0, E1–EC, ED and EE–EF into separate branches, and F0, F1–F3 and F4 likewise. Each branch sets `n` and sometimes adjusts `lo` or `hi`. The effective rules are sound: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Everything else uses 80–BF, and C0, C1 and anything above F4 return 0. The trouble is readability. A reader has to reassemble the three length classes from eight branches, and the bound tweaks hide in comma expressions.

I'll classify length by plain ranges (C2–DF, E0–EF, F0–F4) and then narrow the second-byte bounds in a separate step, with a comment saying why each of the four leads is special. A lookup table would also work, but it is harder to review against the rules than four named cases. The length check and the continuation loop keep their order, so truncated input behaves as before. Tests should pin each boundary on both sides: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. They should also check that C0, C1 and F5 are rejected.